The test fixtures build a source tree whose bin directory holds only one client binary. That misses releases that ship several files side by side in one directory. Both fixtures should build a source tree with a second, distinct client file there, so tests cover that layout.

Today both fixture setups write a similar small source tree: an updater script at source/updater/Updater.exe, with different contents in each, and a single source/bin/game containing "client". The first fixture also writes new-launcher.bin. The second also adds a large map under source/data/maps and a readme. With only one file in bin, a test cannot tell whether code handles each entry of a directory or just happens to work on the first or only one. I want a second file in source/bin with different content and a different length ("the next client" against "client"). Then a mix-up between the two, or a dropped entry, shows up as a mismatch.

I add it in both setups, not only in the tests that need it. That keeps the two fixtures describing the same bin layout and spares each test from seeding it by hand. The cost is that any existing assertion about file counts, manifest contents or listed entries now sees one more file. Those expectations probably need updating, and I still need to check them. Tests should pin down that both bin files arrive on the player's side with their own contents intact.